When a source sends a burst of new, unregistered communicators past the allowed rate, the log gets a "not registered for now" line on many refusals. Operators want one line when a source starts being refused and, once it gets another newcomer in, one line saying how many were turned away meanwhile. That keeps the log readable without losing the count.

Today `PermiteAlta` takes a token from the source's `CubetaFichas`, either its per-address bucket or the shared `AltasOtras`. On every refusal it logs "Comunicador nuevo no registrado por ahora…", gated only by `log.Limita` for that class and source. In the burst test that still leaves three such lines. Nothing records how many newcomers were actually refused, so the lines that `Limita` drops are lost. The log repeats itself and still undercounts.

I'll pair each bucket with a refusal counter in a small struct and store it in `AltasPorDireccion` and `AltasOtras`. That means the eviction lambda now reads `.cubeta`, and the constructor and the insert build the struct. The warning is logged only when the counter goes from zero, meaning the bucket has just run dry. On the next successful take, if the counter is above zero, I log "Altas de comunicadores nuevos admitidas otra vez desde …: N no registrado(s) mientras tanto", still through `Limita`, and reset the counter. The counter rises even when `Limita` suppresses the first line, so the later total stays right. The test should check that the burst yields exactly one "no registrado" line and that readmission logs the count of 3.